The int32 range limits are written out as bare double literals such as 2147483647.0 and -2147483648.0 in several places, including the ratio conversion overflow check. Each copy can drift or be mistyped. These bounds should come from one shared definition so that every range check uses the same values.

ConvertAt scales in.num by newDen/in.den as a double. When v is greater than 2147483647.0 or less than -2147483648.0, it reports Tal_Err_OVERFLOW, or it sets *overflow when the caller passed that pointer. The same two literals also appear in the rounding, fixed-point, transform-bounds and 8.24 code, sometimes offset by one as exclusive truncation bounds. I want a single header, scalar/int32_range.h, that holds Talp_Int32MaxDouble and Talp_Int32MinDouble. Here I include it and compare against those names. The comparison operators stay strict, so the accepted range is exactly what it is now.

The other sites move at the same time. The exclusive truncation test goes into Talp_TruncatesToInt32, and the rounding clamp is written as min−1 and max+1. One risk is that the header gets a value wrong, for example max as 2147483648. A test should check that v equal to 2147483647 and to -2147483648 converts, and that values just beyond either bound report overflow or set the flag.